Two problems with database connections need fixing. When a connection text is malformed, parse errors quote pieces of it, such as a mistyped key or a bad value, and any such piece may be part of the password. Also, opening a database that lacks the expected table silently creates an empty SQLite file. The fix should refuse that case with the engine's own missing-table error instead.

Today `ConnectionText::parse` promises never to quote the password, but it quotes other parts freely. It echoes the rest after a missing '=', an unknown key in lowercase, and probably the driver and port values. A user who mistypes a separator can push part of the password into any of those, so the promise is too weak. I want messages to name a known key at most, spelled canonically, and otherwise give the part's position, such as "parte 3". Unknown keys must not be echoed even when they look like keys. The parse-error tests need rewriting to use "segreto" as the stray text, and they should check that it never appears in any message.

`openDatabase` creates a missing SQLite file, and callers that must not create one must check that the file exists first. That check cannot cover an empty file or an empty server database. I am adding a defaulted `requiredTable` parameter, so existing callers keep today's behaviour. When the table is missing, the database is refused before anything is written to it, and the error carries the engine's native code and message. Probably a query is made against the table. A test should cover a missing file, an empty file and an empty Postgres database, and check that no file is left behind.